Forms can only be sized in character columns and rows, so a dialog cannot be made to take a fixed share of the screen. A form should be able to ask for a fraction of the available desktop width and height, overriding its column size. A grid on such a form should stretch to fill the rest, keeping the same right and bottom margin as its left and top offset, so that resizable, screen-relative layouts look balanced.

Today the dialog's size probably comes only from the form's width and height in columns and rows, turned into pixels from font metrics. A grid is placed at its row and column and sized from its own settings, so it never follows the dialog's edges. I plan to let the form carry fractions of the desktop. When they are set, the dialog takes those shares of the primary screen's available geometry, rounded, and ignores the column-based size. Using availableGeometry and not the full screen keeps taskbars out of the sum. A grid marked to fill then spans from its origin to the dialog's width and height, less a margin equal to its own x and y offsets. I mirror the existing offset rather than invent a fixed margin so the layout stays symmetric at any font size. Fractional rows such as 0.5 must still map to a positive pixel offset.

The test needs a real form with nonzero width and height in columns, to show the desktop shares win. It checks the dialog size against the rounded shares. It checks that the grid's x is positive, and that x plus right plus one equals the dialog width, so the right margin matches the left; the bottom gets the same check. I still need to look at how the form sizing is parsed and whether the grid is relaid out when the dialog is resized.